The panel behaviour during a show is only tested when the show is started by hand, on a fixture set up just for that. Nothing checks that a show replayed at start-up from the saved switches behaves the same: the panel, when brought back during it, should go away again after a while, and stay if the user opens it with "Abrir Pregonar". I want that covered in the same scenario as restore and close, so the start-up path is checked end to end. The separate hand-started variant should then go, since it repeats the same checks.

Right now panelComesBackDuringTheShowForAWhile builds its own Fixture(false, false, true, false), checks that bringPanelBack outside a show leaves the auto-hide timer stopped, then calls startAdvertising. That sends the panel away once, so the later counts are built on it: away reaches 2 after the timer fires, and back ends at 4. Separately, restoreThenClose restores the saved switches, checks the output log for the replayed show, and checks closing and saving. Neither test checks the auto-hide on a show that restore brought back, and that is the path users hit at every start.

I'll merge both into one test. The "no show: it stays" check moves to the `starting` fixture, before its close(). That fixture has no show running, and it already checks that no save is requested, so bringPanelBack must not ask for one either. After restore and the log check, I create the away and back spies. Creating them only then leaves out whatever restore itself emits, which I'd rather not tie the test to. With the timer interval set to 1, one bringPanelBack should lead to exactly one away. A second bringPanelBack followed by openPanel has to cancel the hide. After waiting 20 ms, away stays at 1 and back is 3: two bring-backs and the open. Lowering the interval keeps the test fast. The wait only needs to be longer than the timer, to prove it was stopped and did not fire late.

The close part goes on after this unchanged: the log is cleared, then saves and closed are spied on. So the panel steps must not affect the single save on close. That is worth keeping an eye on, since the auto-hide timer may still be live when close runs. The old standalone test goes away, and its fixture-specific counts with it.